Planes imported or edited in the planes window are lost when the exercise is saved. Reopening the file brings back the stress state but not the planes, and editing a plane does not mark the exercise as modified. The planes are part of the lesson. They should be saved and reopened with the exercise, and their outcomes should be recomputed on open. Editing a plane should count as an unsaved change, and undoing that edit should clear it. Opening a file should not leave an undoable step behind.

Right now the plane document in the planes window lives only in memory. The main window's save and open (SaveExercise, OpenExercise on TFrmTensorium) probably serialise just the stress inputs. So a fresh TFrmTensorium starts with an empty plane set, and Planes().Outcomes() stays empty until someone imports planes again. The modified flag also probably ignores the plane document's UndoStack, so a plane edit never marks the window dirty. I want the planes written into the exercise file and read back on open. The modified state should follow the plane stack's clean state, so undoing back to the saved point makes the window clean again. Loading has to set the planes without pushing an undo command, otherwise canUndo would be true straight after opening. The outcomes have to be recalculated against the loaded stress.

For outcomes to exist after open without the planes window being shown, the plane set has to follow every calculation cycle itself. That adds one permanent listener, so the session test's listener counts each go up by one: 1 at rest, 2 while the explorer is open, 1 again after it closes. The new test should pin down several things. A save clears the modified flag. A dip edit sets it, and undo clears it. A second window opened on the same file gets back exactly kThree with three outcomes, has an empty undo stack, and reports no failures.